When a batch run is cancelled while several files are being processed in parallel, a file that has already finished its work and was counted in the progress, but is still waiting for its turn to be named, can be asked to stop. It is then thrown away even though progress already counted it. A cancel should keep what a one-by-one run cancelled at the same moment would have kept: the earliest file still being worked on, plus the finished files before it. That keeps the progress count and the files actually written in agreement.

Today `cancel` sets `spared` to the earliest index whose `inProgress` entry is set, and `stopAllButSpared` asks every other in-progress file to stop. But a file stays in `inProgress` after its work is done and `count(index)` has run, while it waits for its name turn. Take file 0 finished and being named, file 1 finished and waiting behind it, and file 2 still computing. A cancel then spares file 0 and stops file 1 and file 2. File 1 was already counted, so progress claims a file that will never be written. File 2 keeps running only if it happens to be the earliest entry. The spared file should be the earliest one still computing, not the earliest one present.

I want to remember which files have finished their work. I plan a `workDone` vector sized with `inProgress` in `parallelLoop`, set under the lock right before `count(index)`, after the existing check that drops files finishing after a cancel unless spared. `cancel` then picks as `spared` the earliest file that is in progress and not done. A `keeps(index)` predicate holds for the spared file, and for any done file that lies before `spared`, or anywhere when `spared` is -1. `stopAllButSpared` uses `!keeps(index)` in place of `index != spared`, so files started after the cancel are still stopped as before. I could have just skipped every done file when stopping. But a done file after the spared one would be waiting for a name turn that a one-by-one run would never have reached, so it must still go. Bounding by `spared` mirrors that run.

Edge cases: if every in-progress file is already done, `spared` stays -1 and all of them are kept, which fits since their work is finished. If nothing is in progress, `spared` is -1 and nothing is stopped. A done file after `spared` is stopped even though it was counted. That is consistent with the stated ordering, but it needs a look in the progress/outcome code to see whether its count is handled or whether "reaches the total only when the last file is written" still holds. I also need to check that the abort request on a file that is only waiting for its name turn is honoured where it waits. The header comment on `parallelLoop` should describe the new rule.

A test should cancel while an early file is finished and waiting to be named and a later one is still computing. It should assert that the finished earlier files and the spared file are written, that later files are stopped, and that the final progress count matches the written files. It should also check the case where every in-progress file is done at cancel time.